Signing with SignMsgPKCS7 has no coverage for a certificate whose private key is stored as an exchange key (AT_KEYEXCHANGE) rather than a signature key. Containers that hold only an exchange key pair, whether RSA or SM2, should still produce a valid PKCS#7 signature. This matters because many tokens and soft stores keep their only key pair under the exchange spec.

Today the SM2 and RSA signing tests import their keys only as AT_SIGNATURE, so nothing shows that the key spec is taken from the certificate's key-provider record rather than assumed. I want an SM2 case in which the container holds only an exchange key pair. It builds its own SM2 certificate with a distinct serial, imports it with AT_KEYEXCHANGE into the SM2 token, and selects the container with that spec. It then signs with the VARIANT_TRUE flag and checks two things: that ExpectSm2Structure accepts the output, and that the signature verifies over the message with Z included through VerifiesOverMessage. A raw digest check would not show that the identity hash was applied on this path, so the message-level check is the one that matters.

The RSA side needs its own case as well. Its setup currently takes the first certificate it finds in the MY store, which becomes ambiguous once a second certificate is imported. I will therefore find the store context whose encoding matches the DER exactly, duplicate it, and use it for both the setup and the new exchange test. The RSA output is then checked for a SHA-256 structure with ExpectRsaStructure and verified with the OpenSSL CMS verifier. If the agent actually hard-codes AT_SIGNATURE anywhere, these tests will expose it, and the agent code will need to change to match.